Several small behaviours of the Qt windows fall short of the desktop's own dialogs. When the focused control is greyed out and later enabled again, the focus lands on the window's first control instead of the one the user was in. New windows are centred without their frame, so they sit slightly off-centre. Pictures and icons do not look right at every screen scale. Beyond that, a user can leave a list with nothing chosen, and a one-line box can take in line breaks when text is pasted or dropped. Each of these should behave as it does in a native dialog.

Today `enable` just calls `setEnabled` on the widget. When that widget, or something inside it, holds the focus, Qt moves the focus elsewhere. When the control is enabled again, nothing puts the focus back, so the window falls back to its first control. The fix is to note the focused widget before greying, but only if it is the control itself or one of its descendants (`isAncestorOf`). Then, right after disabling, I note where Qt moved the focus. On enabling, I give the focus back only if the remembered widget is enabled again and the current focus is either nothing or still that fallback widget. If the user has clicked somewhere else in the meantime, I leave their choice alone. I hold both pointers in `QPointer`, so a deleted widget simply reads as null.

There are some edge cases in that logic. I only record a new focus while none is remembered, so greying a second control does not overwrite the first one. If a different control is enabled while the remembered one is still greyed, the `isEnabled` check makes the restore do nothing and the memory is kept. Any restore attempt that gets past that check clears it, even when the focus is not given back. Menu actions return early through the `actions_` branch, so they are untouched.

The centring code asks `QScreen` for the available area and uses `frameGeometry` before the window has been shown. At that point the frame is not known yet, so the window is centred by its client size only. I am moving this into `FormWidget::showCentred`, which shows the window and centres it again once the window manager reports the frame in `moveEvent`. It then keeps those margins for later windows. That logic belongs to the widget, because it needs its own move events, so the `QScreen` include and `centre()` leave this file.

The picture loading currently builds `QPixmap`s from a resource path at 1x. I am replacing the local `picturePath` helper with helpers in a pictures header: `pictureIcon` for the window and picture buttons, and `picture(name, ratio)`. For the image control I pass the label's `devicePixelRatio`. The button's icon size comes from the 1.0 picture, so it stays in logical pixels. That header and its resources need to exist, and how they pick the right scale still needs a look.

The list and line-box changes live mostly in the widgets header. `ListBox` gets its own constructor, which probably takes over the single-selection setup I am dropping here. It also refuses user deselection, so `setSelection` with an out-of-range index has to call `clearChoice()` instead of `clearSelection()`, or the guard would undo the program's clear. The plain `QLineEdit` with a conditional `setMaxLength` becomes `LineBox(parent, decl.maxLength)`, which owns the "any length unless given" rule and cuts text at its first line break. The constructor should only be passed the max length as-is, so 0 means unlimited there too. I need to confirm that in its implementation.

Tests should cover these cases. Disabling the focused control and re-enabling it returns the focus to it. If the user moves the focus while the control is greyed, re-enabling does not steal it back. Disabling a container whose child has the focus restores that child. A program-driven clear of a list really leaves no row selected. Pasting multi-line text into a one-line box keeps only the first line. A test helper that prints `QString` will make failed comparisons readable.